The native script-dialog tests in the chrome page get the page's answer in a roundabout way. The script runs inside a setTimeout and stores its result in a window.answer global, and the test then polls that global again and again. This is slow and brittle. A script that never sets the global cannot be told apart from one that is still running. The tests should get the script's own completion value directly once the dialog is answered, and should say plainly when no answer ever arrives.

Right now answer_dialog calls eval_json to start the script wrapped in setTimeout, so the eval returns at once and the dialog opens later. After answering the dialog it keeps re-evaluating "window.answer === undefined ? null : answer" until the result is not "null". It ignores whether that wait timed out, so the caller just gets "null" with no hint of what went wrong. The scripts themselves also have to assign window.answer. The webview already offers eval_with_callback, so I can run the script as is and capture the JSON of its completion value in an optional. The page only gets that value once the native dialog returns, which is exactly what I want to assert.

The flow becomes: get the "main" webview, returning "<no webview>" if it is missing. Start the eval with a callback that fills the optional. Wait for exactly one message dialog ("<no dialog>" otherwise) and answer it. Then wait for the optional to be set, returning "<no answer>" on timeout. The callback captures locals by reference, so it is probably worth checking that it cannot fire after the function returns early. The alert test's script changes to end with the expression 'after' instead of assigning a global. The confirm and prompt tests likely need the same edit. A test should pin down that the alert result is "\"after\"", and that confirm gives true only on OK.